When the record file is deleted while the command-line tool is recording, recording goes on silently and the user is never told. Now that the recorder recreates such a file, the CLI should print a message to stderr saying the file was recreated and how many records it holds again.

In CliRunner::Record I attach handlers to the recorder before save_buttonClick. OnWriteFailing and OnWritingAgain print to err_ when records start being lost and when writing works again. I clear them after stopRecording, because the handlers capture locals by reference. The recorder is gaining an OnFileMadeAnew callback. At a FlushTick it finds that the open file's name no longer names it. It then writes the file again at that name, with its header and the records written since the tick before, and passes their count. The CLI has no handler for this yet, so the user would not learn the file had been replaced.

I add a handler in the same style. It names the file through recorder.OpenFileName() instead of o.file, because the file made anew is the open one, and it reports the rewritten count. I reset it to nullptr next to the other two, before FinishStream. The recorder's own test already covers making the file anew. This handler only formats the message, so a CLI-level check is probably optional. If I add one, it should show the message and the count on stderr.